When "Share…" is used on the session image and no file manager can show the file, the image sits only in the app's private share folder. The user gets no useful sign of where it is, and the folder goes away with the application, so the image is lost. When nothing can show the shared image, it should be kept where the user keeps pictures, under a name that does not overwrite a file already there. An alert should say that the file couldn't be shown and name the folder it is saved in.

Right now `sharePng` writes the PNG under the share file name into the shared temporary folder and then calls `reveal`, which is a plain `std::function<void(const QUrl &)>` bound to `FileManagerReveal::reveal`. That call says nothing about whether a file manager actually showed anything. The share path therefore can't tell success from a silent no-op. When nothing shows the file, the image stays behind in a `QTemporaryDir` that is removed once the application is gone.

The fix needs the reveal to report back. I'm changing the service to a `Reveal` type that takes the file, a context `QObject`, and a `shown(bool)` callback, with `FileManagerReveal::revealThen` as the default. The result can arrive asynchronously, so the context object bounds how long the callback may fire. The sheet passes itself as host to `sharePng`, which lets it raise the alert over the sheet. When `shown` is false, the image is copied into a keep folder and the alert names that folder. I'm adding `keepFolder` as an injectable service that defaults to `SaveFolder::initial(QStandardPaths::PicturesLocation)`, so tests can point it at a temporary directory. The PDF save prompt starts from `SaveFolder::initial` for Documents for consistency. The alternative is to write straight into Pictures every time. That would clutter the user's folder on every share even when the reveal works, so falling back only on failure is better.

Edge cases: a file with the target name may already exist in the keep folder, and it must not be overwritten. So the kept copy takes a free name such as "name (1).png". The alert text must then quote the name actually used. The alert reuses the existing `linkFailureAlert` object name with the title "Couldn't Show File". The informative text reads "No file manager could show “<name>”. It is saved in <folder>." The callback may also come after the sheet is closed, which is why the sheet serves as the context.

The test fakes the reveal to record the URL and report a configurable `m_revealShows`, which `init` resets to true so the other tests behave as before. A new test pre-creates an empty "orvella-session-1741000000.png" in the keep folder, renders the sheet, and clicks "shareImageButton". It then checks four things: the alert's title and informative text, that the " (1)" copy holds exactly the sheet's PNG data, and that the user's existing file still has size 0.